The combine and split dialogs don't match their pixel design. Their resource templates are laid out in dialog units, so controls and the client area land up to a pixel off, and on screens other than 96 dpi the result drifts further. Both dialogs should come out exactly at the designed pixel layout, scaled for the screen's dpi.

Right now TFormDialog takes only a template id, and InitDialog fills in the label and target directory, disables the thread's other windows, calls FormShow, and focuses OK. Whatever the dialog-unit template produces is what the user sees. Dialog units depend on the font, so they can't hit exact pixel positions. Tweaking the templates would never be exact, so I'll give each form its design as a pixel table: client size plus one rect per control id. The constructor takes it next to the template id. I keep a reference to it, which is fine because the tables are namespace-scope constants in the split and combine sources. After the text is set, each control gets moved to its rect, scaled by LOGPIXELSY over 96.

Combo boxes need special handling. Their window height includes the drop-down list, so I keep the dropped height and adjust the closed field through CB_SETITEMHEIGHT. Missing controls are skipped. The frame is then resized so the client area matches exactly, centred on where the template placed it. Tests should check the client size and that each control's rect, including the combo box's closed field, matches the table at 96 dpi and scales correctly at other dpi settings.